The failure plan's record of service calls only says which service was called, the call number, the image and the GUID. For GetVariable, SetVariable and the NVRAM attribute protocol, that doesn't tell me which variable or attribute a call was about. Each logged call should also carry a readable form of what it named, so I can tell calls on different names apart.

Right now countCall builds a ServiceCall from the service name, call number, image, notify flag, failability and optional GUID, then appends it to log_. None of that captures the CHAR16 name that GetVariable, SetVariable or OrvexNvramAttribute.GetAttribute receive. I'll add a subject string to ServiceCall and default it to empty in countCall. Since counting happens inside core.enter or platformServiceCall, before the caller has looked at its arguments, the simplest fix is for the caller to attach the name to the entry just logged. So noteSubject sets log_.back().subject, and it does nothing when the log is empty. Adding an extra parameter to enter and check would touch every service, which is why I'm not doing it that way. For platform models, a free function routes to the active core, and it does nothing when there is no core.

The name has to be noted even when the call fails by injection. So the services must call noteSubject before returning the injected status, which means restructuring their if-with-initializer. subjectName has to handle a null pointer, replace non-printable or non-ASCII characters with '?', and stop at 64 characters. When it stops there, it appends "..." only if the name continues past that point, which reads one character beyond what it shows. Tests should cover a null name, a name of exactly 64 characters (no "..."), a longer one, non-ASCII characters, and a subject recorded on an injected failure.